When the store timing file holds a speed that is not a decimal of at least 1, opening the custom files overwrites it with the default of 240 and drops the failure. The operator's mistyped content is lost for good. It should be kept under a backup name before the default replaces it, or left in place when it cannot be kept. The session should still run on the default speed.

Today Verif_fichier_ini calls writeLines with "240" for a bad speed. The old bytes are gone and a failed write goes unnoticed. The text-file writer already offers Replaced::Kept, which copies the file to its first free backup name before replacing it. If that copy cannot be made, nothing is replaced. So I switch to writeTextLines with Replaced::Kept and build the value from store_timing::DefaultSpeed instead of a literal. That makes the backup and the "leave it alone" case come for free, with no separate copy step here.

The session also has to know the default is in force. When the write fails, I read the file back and, if the read is Ok, record those bytes in w_.state.storeTimingRefused. LogosController passes this to store_timing::calcul_temps, which probably uses it to tell whether the file still holds what open() left there. If the write succeeds, nothing is recorded, and how calcul_temps treats the file it then finds still needs a look.

open() resets the marker on each run. A measured speed written after a store clears it too, because the file then belongs to the measured speed. Tests should pin down that a bad file leaves a backup with its original bytes and that a default file replaces it. When the backup cannot be made, the original must stay untouched. A later measured write must clear the marker.